Opening the sound device at startup holds back the first frame. OpenAL has to load many libraries and search for a device before anything can appear on screen, so the window stays blank longer than it needs to. The first frame should appear without waiting for audio. Sound should still come up soon after, and a game that is on screen then, still waiting for P, should have its ambient hum ready and silent until play starts.

Right now startupLoadDataEnd calls soundInit(record.soundVolume) once the loaders are done and after ghostPrepare. The reason it sits there is that the device is opened with standard error briefly redirected, which would swallow what the loaders print. Because of where it is, the whole OpenAL bring-up (library loading, device probing) runs before the first frame can be drawn. startupFrameDrawn already starts the pad from a glutTimerFunc on the first frame, because a timer still fires when a paused game draws no more frames. I'll use the same hook for sound: on frame one, queue a zero-delay timer that opens the device. The loaders have long finished by then, so the redirection can no longer hide their output. ghostPrepare still runs before the device opens, which its comment asks for.

Moving the call has a cost. Anything that started the ambience loop before now finds no device, because soundInit has not run yet. So the timer callback has to do that work itself. If soundInit fails, it stops there. Otherwise, if inputScreen() reports INPUT_GAME or INPUT_TIMEDEMO, it starts SOUND_AMBIENCE with soundLoopHere and pauses it with soundPause(!record.running), so a game waiting for P stays quiet. I still need to check that other callers of sound functions behave well when they run before init. A test should confirm that the first frame comes up before the device opens, that a game which is not yet running has its hum paused, and that the hum plays once the game runs.